Products are getting a barcode column (条码 on 商品名称), and the local database file already learns to recognise and upgrade a file that lacks it. A server database opened over ODBC does not. Its schema check accepts only the current columns or the pre-payment layout, so a server from before barcodes would be rejected as not the program's database. Such a server should be recognised, have the barcode column added in one transaction, and stay usable if that fails, with a message saying products cannot take barcodes yet.

Today hasServerSchema walks serverTables() and compares each table's columns against the expected list. An exact match passes. A table missing exactly paymentColumns() sets *old and passes. Anything else fails. Once 商品名称's expected columns include the barcode column, every existing server database would fail that comparison and stop opening. So I add a third accepted form: the columns plus barcodeColumn() equal the expected list. That sets a new *noBarcode out-parameter, mirroring *old, and the check moves on. I put this before the payment check, the same order the program-file check uses.

For the upgrade I make the existing one-transaction routine take its statements as a parameter, so the payment and barcode upgrades share it. I call it upgradeServer. It keeps the begin, execute, roll back on failure, and commit handling, and the local file side has made the same split. The barcode case then calls it with serverBarcodeColumnStatements(), which still needs writing. Those statements should probably add the column and its unique index, as the header describes for the file.

The barcode upgrade runs in an else-if after the payment one. This means a failed payment upgrade does not also try the barcode step. On failure I tell setup_text::barcodeUpgradeFailed() and still return true, because the database keeps working without codes. The settings window already disables the barcode field and import when hasBarcodeColumn is false. A server can probably lack both the payment and the barcode columns, and such a server would pass the check with both *old and *noBarcode set, since the two sets of columns are in different tables; that combination needs a look. Tests should pin down the following: a server missing only the barcode column opens and gains it; a failed ALTER rolls back and shows the barcode message; a current schema opens with no upgrade.